When reading or saving a settings file fails, the error report gives the same position whether the file could not be opened or the transfer itself failed, so the cause is hard to tell. Saving onto a full disk or past a size limit may also replace the old file with a cut-short one. Reports should tell the two cases apart, and a failed save must leave the old file as it was.

Today TextFile offers only read and write, and each opens the file and transfers the whole content in one call. RWfiles::ReadFile and SaveFile set position to 30 and then make that single call, so an open failure and a read or write failure report the same position. I want opening and transferring to be separate steps. A Reader holds a QFile and a Writer holds a QSaveFile. Each opens the file in its constructor and throws "Cannot open" or "Cannot create". readAll and writeAll then do the transfer and throw "Cannot read" or "Cannot write". Because the header now holds these members, it needs the QFile and QSaveFile includes. RWfiles builds the object before it sets position to 30, so the two failures get different positions. I keep read and write as one-line wrappers for other callers.

On the write side, QSaveFile::commit() puts the file in place even when its buffer reached the disk only in part. So I check flush() on its own before commit. If the Writer is destroyed without a commit, the temporary file is dropped and the old file stays as it was. For reading, fromUtf8 drops a leading byte-order mark, and I document that. Tests should check that saved files read back byte for byte, including CR LF, mixed line ends and non-ASCII text. They should also check that a save which fails under a small RLIMIT_FSIZE leaves the old file's bytes unchanged, and that reading a missing file returns empty and creates nothing.